Two engine test files each carry their own copy of the examples folder path, the Sample record (document, layer, renderer) and the open helper that loads a sample map. The copies have already diverged. I want one shared definition, so a fix or extension to sample loading reaches every test.

Right now this file defines kExamples as CW_SOURCE_DIR plus "examples", a Sample struct, and an open(const char*, layerName) helper. That helper opens the document, takes the named layer or the first one, and pulls the renderer when the layer is an IGeoFeatureLayer. The other test file has nearly the same code, but its open takes an fs::path and leaves absolute paths alone. It needs that because its rewritten sample documents are probably written elsewhere. Keeping two versions is how they drifted apart.

I'll move the helpers into a shared test header under an engine_test namespace. It should probably keep the fs::path signature with the absolute-path pass-through, because that version covers both callers. Each file then brings the names in with using-declarations, so call sites don't change. String literals convert implicitly to fs::path, so this file's calls should still compile. Still, I want to check that the unqualified open doesn't get confused with a platform open function. I'll also check that other users of the fs alias still resolve. No new test is needed. The existing legend and labeling tests should pass unchanged, which shows the shared helper loads the same layers and renderers.